When the host runs a script over several channels, every channel sends every request in the script. There is no way to have one channel do something the others do not. For example, you cannot make one channel barge in while another keeps speaking, or make one channel's request hang while another is measured. Scripts need a per-request way to say that only a given channel sends it. The rest of the script should still go to every channel. Triggers that refer to "the request before" should follow what each channel actually sends. A request aimed at a channel that is never opened should be refused up front rather than silently skipped.

Today each ChannelRun walks the whole script. Its `next` is a script index, `outcomes` is resized to `script_.size()`, and everything else indexes `script_` with the same k: Due, Send, Judge, the id lookup in Handle, the STOP bookkeeping, the underrun read and the final tally. The total request count is simply `script_.size() * runs_.size()`. That equivalence of "channel position" and "script position" is the only reason the runner is all-channels-identical. The script reader now carries a `channel` field on each ScriptRequest, which is -1 for every channel and otherwise a single channel number, so the runner has to start honouring it.

I could keep outcomes script-sized and skip items not meant for a channel. That would spread "is this mine?" checks through Due, SendDue, Done, Judge and the tally, though. It would also get Due wrong, because the previous request of a trigger has to be the previous one in the channel's own walk, not in the script. The reader's numbering check already validates triggers per walk in that sense. So instead each run gets an `items` vector of script indices, built in Open from the requests whose channel is negative or equals c. `next` and `outcomes` become positions in that vector. A small `Item(run, k)` accessor returns `script_[run.items[k]]`, and every place that did `script_[k]` uses it, with bounds switched to `run.items.size()`. Due's `k == 0` case then naturally means "first of this channel's walk, counted from the channel opening". That matches what the listing prints.

Handle's search for the request a message belongs to now runs over the channel's items. It still prefers the newest open one when raw ids repeat. The STOP path marks earlier SPEAKs stopped by matching ids among this channel's items and records the stopper's id through Item. CheckProgress and Done compare against the items count. The underrun loop reads the host per channel for only the SPEAKs that channel sent. Judge keeps its wording, and "not sent" still cites `run.halted`.

The tally has to change, because channels can now send different numbers of requests. `total` becomes the sum of each run's items size, gathered in the same loop that judges. The "no requests to send" message still fires when total is zero. This could now also happen when requests exist, as long as none reach an opened channel. Open refuses that case, though, because any `@channel` at or above `--channels` is an error. It names the request's origin, the channel, and the channel count, and the run stops before anything is opened. I put this check first in Open so nothing else gets set up for a script that cannot run.

Edge cases: a channel may end up with an empty walk if every request targets other channels. Open still pushes its run, Done is immediately true for it, and it contributes nothing to total. A channel-specific request's id is numbered across the whole script, so ids on a given channel may skip values. Since the server only needs them rising, that is fine. The header comment should say that each channel walks its own requests and that Outcomes are indexed like that walk.

Tests should cover several things. A two-channel script where a request marked for channel 1 is sent only there, and its outcome is judged only there. A `@send after` trigger whose previous request in the script belongs to the other channel, which should key off the channel's own previous request. A total that counts per-channel items. A `@channel` equal to `--channels`, which should be rejected with the message and no run. And repeated raw ids on one channel, which should still attach to the open one.